The frame diagram window and the preview's layout mode lay out the same view boxes with spin controls beside them, but each window checks a box's range on its own when the box loses focus. I want one range check that both windows share, so the two cannot drift apart. A number past a limit should beep and be replaced by that limit, written as a whole number.

Today `frmラーメン図::ViewBoxLostFocus` finds the box's spin through `kViewBoxes` and calls a member `ClampToUpDownRange`. That member reads `Max()` and `Min()` into ints, beeps when the value is outside them, and writes the limit. For the low side it re-reads the text before comparing. It then always calls `RedrawIfSynchronised`. The preview has its own copy of this check, written against `report::SpinArrows`. The preview is moving to `diagram::UpDownControl`, so a single free function in the diagram namespace, next to `ViewBoxMoves`, can serve both windows.

The shared function takes the spin by reference and compares against its limits without first truncating them to int. It writes the limit it passed through `llround`. Redrawing differs per window, so it stays out of the function and runs in each caller after the clamp. I'll widen `StepValue` to double limits to match, and the preview's own clamp declaration goes.

Tests should pin down four cases. Above max gives a beep and the max. Below min gives a beep and the min. A value in range is left unchanged with no beep. The redraw still runs after the box is left.